When the teacher quits while a record line is still being written to a share that has stopped answering, the program closes at once and that line may be lost. Quitting should let pending writes finish within a bounded wait, and tell the teacher why it is waiting.

Today Command8_Click asks QuitQuestion and, on yes, calls Quit straight away. The record writing now runs on a writer thread, so a line can still be in flight when the teacher confirms. Quitting at that moment abandons it. A line handed over a moment ago normally lands within Files::LockWaitBudget. Only a share that stopped answering holds it longer. So I first wait silently for that budget. If writes are still pending, I show WritesPendingMessage, which states the upper bound, and then wait up to QuitWaitForWrites (15 seconds) before quitting regardless. That lets a dead share never hang shutdown forever, and a line not down by then was never reported written anyway.

A "no" answer should still return untouched. The Files base class gets WritesPending and WaitForWrites with defaults that report nothing pending. Plain DiskFiles and the fakes then keep quitting immediately. The writer-thread wrapper probably has to override them. Tests should pin three cases: quitting with no pending writes shows no message; a stalled write shows the message once and still quits after the bounded wait; declining does neither.